Today two mv604-cli commands can work on the same KR960 at once, for example an upgrade and a read. They then talk over each other on one board. Each command should claim the board it uses. A second command aimed at that board should be refused, with a message naming the command that holds it.

Board selection is also too loose. `--serial=`, or `--serial` given an unset shell variable, is quietly treated as no choice at all, so any board gets picked. Port paths such as "1-01" or "0-1" pass the check, though Linux never names a port that way. Both should be refused as usage errors.

Right now `takeBoardChoice` parses `--serial`/`--port` and the `MV604_SERIAL`/`MV604_PORT` variables into a file-scope `chosen`. Everything else reads it back through `boardChoice()`, `openChosenBoardOrFail` or `pinChosenBoardOrFail`. Opening a board means pinning it, then treating "not found" or any connect failure as fatal. Nothing stops a second process from opening the same board in the meantime.

I want a per-board lock, keyed on the port the board was pinned to. It has to be taken after the board is found but before we connect. If we connected first, a refused command would already have touched a board that another command is using. So `openChosenBoardOrFail` becomes three steps: pin, lock, then connect. It fails with `chosenBoardFailureText` if pinning finds nothing or connecting fails, and with the lock's own refusal text if the lock is taken. The lock has to outlive the call, so the function returns the identity together with the lock. Callers keep that value alive for the whole command. The refusal names the holder, so the lock needs the command's name. `arguments.at(0)` is at hand in the subcommands, and upgrade carries its own "mv604-cli upgrade" string.

Once a command name has to be passed in anyway, the hidden global stops paying for itself. `takeBoardChoice` will return the `BoardChoice`, and each `run*Command` takes it as a parameter. I drop `boardChoice()` and `pinChosenBoardOrFail`, and I still need to check that nothing else calls the latter. Upgrade doesn't go through `openChosenBoardOrFail`, because it may run with no board pinned. In that case its worker looks for any board itself. So I expose the locking step separately and let upgrade call it right after pinning. A board whose port is empty, such as upgrade's "look for any" case, gets no lock: there is nothing to key it on. That case stays uncovered, and I accept that for now.

For the empty value, I restructure `takeOption` so that both the `name=value` form and the `name value` form fall through to one check. That check rejects an empty value with a usage error telling the user to give a serial or port, or to leave the option out. The comment says the empty environment variable is already refused, and I am matching that. The port regex changes so every bus and port number starts with 1–9. This rejects zero and leading zeros, since Linux writes them starting at 1 with no padding. I am putting that reason next to `checkedPort`.

The dispatcher and every subcommand need the new signatures: info, list, read-style range commands, verify and upgrade. The upgrade run record should take serial and port from its options rather than the removed accessor. While in there, list should fail when a choice matches no attached board instead of printing an empty result. It should say what is attached instead.

Tests should pin down the following:
- "1-1.4" and "10-2" still pass, while "1-01", "0-1" and "1-1.0" are usage errors.
- "--serial=", "--port=" and "--serial" followed by an empty argument fail with the empty-value message.
- "--serial" as the last argument still reports that it needs a value.
- While one process holds a board, a second command on that port fails before connecting, and its message names the first command.
- After the first process exits, the board is free again.